The main window decides whether to offer its EXIF button by checking the file for metadata. It does this from an event handler. When a file cannot be read or is damaged, the check can throw, and that must not happen there. Such a file should simply count as having no metadata.

Today the free function HasMetaData(path) builds a TimgData with BuildList = 0 and returns ProcessFile(path) && data.HasMetaData(). Nothing stops an exception from leaving it. A short Exif header could once throw out of the reader. So can a folder named like a photo, or a file too large to hold in memory. Since the window calls this from an event handler, that throw has nowhere sensible to go. Hardening each reader path would leave the next surprise open. I'd rather wrap the whole body in try/catch(...), return false, and declare the function noexcept. The header comment should say it never throws.

While in the header I also drop the member HasExif(), which only tested ImageInfo != nullptr. Any callers of it still need a look. The tests should check two things. A JPEG with just "Exif\0" in its APP1 still reports metadata. A directory named folder.jpg yields false.